The program always talks to the club's web services at their fixed built-in addresses. There is no way to point one run at a test server or a local mirror without editing the options file, and nothing checks that the program still starts when those services cannot be reached. I want a `--services URL` option and a `MELDORA_SERVICES` environment variable that set the services base for a single run. The flag wins when both are given. A bad value is refused, or reported and ignored, and the base is never saved to the options file. I also want a `--help` that lists every option.

The executable tests start the real program through `RunMeldora`, which builds a shell command from the quoted executable path and the argument string, adds `2>&1`, and reads the combined output through `popen`. That covers flags, but the new interface has an environment side too. I have to set `MELDORA_SERVICES` for one child process without touching the test process. Calling `setenv` in the test would leak into every later test in the binary. So I give `RunMeldora` an optional second argument of assignments and start the command with `env` followed by those assignments. When the argument is empty, `env` just runs the program, so the existing callers keep working unchanged.

For argument refusal, the existing test already expects status 2 for malformed `--frames` and unknown options. I extend it in two ways. A bare `--services` with no value must give 2. A value with a scheme other than http or https, such as an ftp address, must also give 2, and the output must name `--services` so the user knows which argument was wrong. A separate test runs `--help` and expects status 0 and output that mentions every option other than `--help` itself, plus `MELDORA_SERVICES`. Then the help cannot quietly fall behind when an option is added.

The main point is that the program must reach the menu with the services down. I need an address where nothing answers. My plan is to bind a loopback socket to port 0, read back the port the kernel chose with `getsockname`, and close the socket. Nothing listens there afterwards. Another process could grab that port in between, but that is very unlikely and the outcome would barely change. It is better than a hard-coded port, which could be in use on some machine. The base becomes an http address on 127.0.0.1 with that port.

The test then runs the program twice, with `--menu --frames 3` and a screenshot each time. The first run passes the base through `--services` while the environment holds `nonsense`. If the program read the variable first and failed on it, this run would show that the flag does not win. The second run gives no flag and puts the base in the environment. Both must exit 0 and write the screenshot. Both must leave an options file that is not empty and does not contain the base. That pins "for this run only" at least for the plain text of the address.

A third run pins the lenient side. A bad value in the environment must not fail the program the way a bad flag does. With `--frames 1` and `MELDORA_SERVICES=nonsense`, I expect exit 0 and output that mentions `MELDORA_SERVICES`, so the user still learns the value was ignored.

Outside these tests, the entry point needs the flag parsing, the environment lookup, the usage text and the help text. The main window needs somewhere to hold the override so that all service addresses derive from it and it never reaches the saved options. The options tests probably need adjusting where they compare against default service addresses. The new socket calls need the `<arpa/inet.h>`, `<netinet/in.h>` and `<sys/socket.h>` includes in this test file.